The Qt dialog backend source does not follow the project's formatting conventions, and neither do the other UI and serial-session sources. Some includes are out of alphabetical order. Some function bodies sit on a single line. Switch cases put their return on the same line as the label. Some statements run past the line width. Because of this, running the formatter over the tree produces unrelated churn, and every real change ends up buried in whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The Qt backend file has several shapes that the project's formatter would rewrite. QLabel is included after QScrollBar instead of in alphabetical order. The helper widget() and the QtBackend destructor, which only deletes the wait_ pointer, are each written on one line. The switches in boxIcon and toAnswer put each case label and its return or break on one line, and boxButtons does the same for its short cases. The loop in nameFilters that builds the "description (pattern)" strings runs past the column limit. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is probably that the formatter configuration tightened at some point, or was never run over these files. Its rules appear to forbid short functions and case labels on a single line, put loop bodies on their own line even when they fit the column limit, and sort includes within a block. The right fix is to run the formatter and accept what it produces, rather than hand-editing toward some other preferred style. Hand edits would drift from the tool again, while tool output stays stable on every rerun. I could instead loosen the config to allow the short forms already here. That would leave the rest of the tree inconsistent, though, and it still would not fix the include order.

Every edit must be whitespace or ordering only. Moving the QLabel include has to be safe: these are independent Qt headers, and order does not matter between them. In boxButtons the YesNoCancel and AbortRetryIgnore cases are already split across lines, so only the short cases move. The switch semantics stay identical. The Icon::None case still breaks to the trailing return of QMessageBox::NoIcon, and toAnswer still defaults to Answer::Ok. The nameFilters comment about the toolkit reading patterns from the last parentheses still applies unchanged.

The same pass has to cover the sibling sources so the tree is consistent. That means the terminal backend, whose include block moves unistd.h to the top of its angle-bracket block. It also means the scripted test backend, where the formatter aligns a nested ternary, plus the port selection dialog, the wait helper, and the serial session code, where long message calls get wrapped. I need to check that the terminal backend's include reordering does not change anything that depends on unistd.h being included after the standard headers. It should not, since the two are unrelated.

As for testing, there is no new behaviour to pin down. The value lies in confirming that nothing changed. The existing tests that drive dialogs through the scripted backend should pass untouched: answer defaults on unexpected questions, wait text and bar recording, and the abandon-operation policy. The build should compile cleanly. Running the formatter in check mode over these files should report no differences, and that check is the real guard against regression. It is worth adding to CI if it is not already there.